The constant naming in this code is inconsistent. Some local constexpr constants use lower camelCase, such as `prefix` in `lineOfMessage`, while other constants use PascalCase. Bring these constants into line with the PascalCase convention, so that a constant stands apart from an ordinary local variable at a glance and the codebase reads the same throughout.

In `lineOfMessage`, the constant `prefix` is a constexpr string_view holding "line ". It is spelled like the mutable local `line` right beside it. Elsewhere, constants such as `ConfigDirFlag` and `EnvTokens` are already PascalCase. The same lower-camel pattern shows up in several other places: the environment-building constants, the help-text constants in the command definitions, `tokens` in `isValidKeyPrefix` and `mappedPrefix` in the socket-address code, while the URL error names spell "URL" in capitals. So this is a sweep across files, not a fix to one function.

I'll rename `prefix` to `Prefix` and change both of its uses, the `starts_with` check and the `from_chars` start offset. Behaviour stays exactly the same: the same "line N:" parsing, and 0 is still returned on a mismatch. It's a pure rename, so no new test is needed. The existing tests for message parsing should still pass, and I should check that the build finds no use left under the old spelling.